When a document has gone whole to a print queue but its result never comes back, the app always says the print service no longer responds. That is often wrong: the server may have answered but kept no record of the finished job, or may simply not say what became of it. Users get a misleading reason when they check the queue. The message should give the real reason. Separately, a print server that asks for a login has no prompt text yet. It needs a title naming the printer and a line asking for a user name and password.

Right now the two outcome-unknown sentences, one naming the printer and one for an unnamed printer, end with a fixed clause saying the print service no longer responds. The calling code treats IppStatus::SentOutcomeUnknown as the only way to reach them. The hand-over now reports a HandOverOutcome with a kind and, when the result is not known, a reason: the server went silent, it forgot the job, or it did not tell. So the texts have to cover all three reasons.

I could write six full sentences, three reasons for each of the two printer forms. Instead I keep the two sentence frames and put the reason in a placeholder. The named frame takes the printer as %1 and the reason as %2. The unnamed frame takes the reason as %1. The three reasons become short lowercase clauses that fit after the colon, and HandOverText picks one and passes it to arg. That is two frames plus three clauses instead of six near-copies, and a translator sees each reason once. The catch is placeholder numbering. The named frame must be filled with two values in order, and the unnamed frame with one, or a raw %2 will show. The comment above the frames should say what each placeholder holds. Any other language tables probably need the same split with the same numbering, and I still need to check for them.

For the login, I add a title with the printer as %1 and a short content line asking for the user name and password for the print service. The login plumbing on the window's thread uses these texts. A test should render each reason with a named and an empty printer name and check that no %-placeholder is left. It should also check that the silent-server wording still matches the old text, and that the login title fills in the printer.